The benchmark driver is formatted inconsistently with the rest of the code. Several statements run well past the line width the project uses elsewhere: the ping exchange, the stored-image comparison loop, the usage message, the plan construction, the progress and summary `fprintf` calls, and the markdown table row. The trailing comments on the `Figure` fields are padded differently from the project's comment style. The other sources are being brought under one formatting style at the same time, and this file should match it so that reviews show real changes instead of whitespace noise. Behaviour and output must not change at all.

The driver works. It pings a server with `kCmdPing` and expects `kRspOk` back, compares each stored backup against `FleetClient::ExpectedImage` chunk by chunk, runs the sequential and fleet passes in alternating order, and prints a table, optionally written to a markdown file. The problem is only its layout. Several boolean chains and `fprintf`/`snprintf` calls sit on a single long line or wrap at arbitrary points. The `Figure` members use extra spaces before their trailing `//` comments so the comments line up in a column of their own. The other sources being reformatted alongside this file follow one brace, indent and wrap style, so this file stands out.

I am running the shared formatter over the file instead of hand-editing individual lines, so that the file's layout matches the rest of the project and a later formatter run makes no changes. That rules out shortening messages or pulling values into locals just to make lines fit. Either would alter the code beyond its layout and still leave the file out of step with the formatter's output.

The wraps follow the formatter's rules. Long `&&` and `||` chains break after an operator and continue aligned under the first operand, so the ping check splits after the `WaitReadable` test. The memcmp condition splits after `got != k ||`. The `k` initialiser moves onto its own line after the `=`. Function calls keep as many arguments as fit on the first line and align the rest under the opening parenthesis. The usage `fprintf` puts each argument on its own line because the format string is two concatenated literals. `BenchPlan::Full(...)` breaks right after the opening parenthesis. In `Figure`, the trailing comments stay aligned in a column, with a single space before `//` on the longest field.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals in the usage message must stay adjacent, with no comma slipping between them, or `argv[0]` would shift position. In the table row, the conditional `ratio <= kTarget && f.failure.empty() ? "" : " (missed)"` must keep its precedence exactly. Moving it to a new line changes no parentheses, so it still reads as `(ratio <= kTarget && f.failure.empty()) ? ...`. The same care applies to `ok ? "" : ", FAILED: "`. The `c_str()` of a temporary string passed straight into `snprintf` keeps the same lifetime, because it stays within the same full-expression. The `>> 20` shift in the final `printf` stays inside the cast as before.

Nothing else in this file needs to change. The other sources get the same treatment at the same time: brace placement, four-space indentation, and rewrapped usage text and calls. The formatter configuration has to be the one shared across all of them. Otherwise this file and the others will fight over line breaks.

To check the result, the file should still compile warning-free, and a formatter check over it should report nothing left to change. The printed output should be byte-identical for the same arguments: the usage text on a bad option, the per-run progress lines, the summary line with its ratio and any "FAILED:" suffix, and the markdown table rows including "(missed)" and the "N of M" or "no: …" verification column. The exit codes should also stay the same: 2 for bad usage, 3 when a target is missed or a pass fails, 0 otherwise. Comparing captured stderr and stdout before and after, on a small server count, is enough to pin that down.